When every input point coincides or all points lie on one line, there is no triangle to report. Today `triangulatePoints` still sizes and allocates its full per-point working storage and runs the whole triangulation before returning 0. On large degenerate inputs that is wasted time and memory, and a failed allocation can turn a valid "no triangles" answer into an error. Such input should return 0 promptly and need no memory. Ordinary input should cost no more than it does now, and its results must not change.

Right now `triangulatePoints` derives `triangleBound` as 2n − 2, allocates working storage (12 bytes of sorted copy plus 24 per point for sort keys that become half-edges, and sometimes 24 more for corner indices), and calls `vantrel::triangulate`. Then it counts non-ghost triangles, checks that count against `triangles.size()`, and copies them out. For degenerate input every triangle the core produces is a ghost, so the answer is 0. But it is reached only after the allocation and the full run, and the allocation can fail even though nothing needs storing.

I plan to check for degeneracy before any memory is touched. First I skip points equal to the first point. If none differ, the input is all one spot. Otherwise I take the first distinct point as `second` and test each remaining point with `vantrel::orient2d` against the line through `first` and `second`. I return false at the first nonzero result. On ordinary input this ends within the first few points, so the extra cost is tiny. It stays exact because it uses the same orientation predicate as the core, not a tolerance. One edge case needs a look: the helper reads `points[0]` directly. I need to confirm that callers such as `triangulateChecked` never pass an empty span here, or add a guard.

While I'm here, the ghost-counting pass is only needed when the vertices are not lent from the caller's triangle array. When they are lent, that array was large enough to hold every triangle the core could emit, so the real ones fit and the capacity check cannot fail. I'll keep the count and the `VANTREL_E_CAPACITY` return only in the non-lent branch, where nothing may be written unless the real triangles fit. Since `real` is then scoped to that branch, the function returns `out`, the number actually written. Whenever the check passes, the two values are equal.

Tests should cover several shapes of degenerate input, each returning 0: a single point, many copies of one point, points on a line in unsorted order with duplicates mixed in, and a line where the first few points coincide before a distinct one appears. Each should succeed with zero triangle capacity. Non-degenerate inputs, both with a lent array and with a too-small array, should give the same counts and records as before, and the too-small case should still return `VANTREL_E_CAPACITY`.